When a PLA file is open, there is no way to get its minimised joint cover back out as a PLA file. Users want to write the minimised result and open it again, here or in other tools, and have it be the same function. It should keep the file's input and output names in their order and case. Every output should match the original on every row, except where the original had a don't-care. If a name cannot be written into a PLA header, for example one with a space in it, the user should get a clear error rather than a broken file.

The file table can already read a PLA with ReadPla and turn it into a FileTable with FileTable::Of. From there it gives captions, per-row Value cells (zero, one or don't-care) and the don't-care cubes per output. The tests already build random PLAs with RandomPla, with a seeded mt19937 so runs repeat. The engine can compute a joint cover over all outputs, but nothing turns that cover into PLA text. So a user who minimises a file has nothing to save. I want a function, MinimisedPla, in a new joint_pla header under filetable. It takes the FunctionFile and options and gives back the text of a PLA.

I make it return an optional string. A joint minimisation can probably be stopped or judged too large, and in that case the caller gets nothing rather than a half-written file. The second argument is probably options or a stop check, and the test passes it empty. I considered returning the cover and letting the caller format it. Writing the PLA in one place is better, because the rules for headers and names belong next to ReadPla's format and should not be spread across the window code.

For the test, I won't compare the text with an expected string. A minimal cover is not unique, and the exact cubes could change whenever the minimiser improves. The test reads the text back with ReadPla and builds a FileTable from it. Then it checks three things. The captions equal the original's, which pins the names, their order and their case, the same thing the existing captions test checks for plain reading. The new table has no don't-care cubes for any output, because the written cover has made every choice. And every row whose original value is not a don't-care has the same value after. Don't-care rows are skipped, since the minimiser may set them either way. I run forty rounds, with one to six inputs and one to three outputs, using the "fd" type so the random files actually contain don't-cares. The caption and value failure messages print the PLA text so a bad case can be reproduced by hand.

The edge case I need to pin down is a name that the PLA header cannot hold. Names in .ilb and .ob are separated by whitespace, so an input called "a b" would come back as two names. The test takes a one-input file, renames its input to "a b", and expects EngineError. This is the error type FileTable::Of already uses for files it refuses. Refusing here is better than silently renaming, because a renamed variable would no longer match what the user sees.

Beyond the new header and the test's include of it, I rewrap the existing long lines in this test file to a narrower column limit. That covers the rows table, the FindCell expectations and the nested conditional for the expected cell. The FileTable source is rewrapped the same way, so the test file matches it. None of these expressions change.

Some things still need a look: where in the window the save action calls MinimisedPla, and how it reports a nullopt result to the user. The status bar work that now shows the chosen output's counts for a file is separate, but it sits in the same window code.